The document's registry of external objects keeps a full name string and an object pointer for every image. A converter run over many pages therefore pays per-image memory for names that just follow the "VoxImg" plus index pattern. The registry should stay small per image, still look up any name in constant time, and tell generated names apart exactly from names given by hand.

Today StartNewDocument creates an xobjects_ TPdfArray, and that array doubles as the marker that the structure is built. Every registration also goes into xobjectNames_, which maps each name to its TPdfXObject pointer. With one image per page, both grow with a stored string per image. The names ImageForBitmap gives are just "VoxImg" followed by the index, so that string can be implied. I plan to keep a plain vector of entries, each holding the object number and a flag saying the name is the generated one for its index. Only other names go into a map from name to index. This works out to 8 bytes per generated image. The vector is no longer a unique_ptr, so xref_ becomes the built marker, and ReleaseStructure checks xref_, then clears the vector and otherXObjectNames_.

Lookup has to parse a name exactly. "VoxImg00", "VoxImg+0", a trailing space, a lowercase letter, a bare "VoxImg" and an index that overflows must all miss. A hand-given "VoxImg2" is stored as an other name, and it must still block the next generated name as a duplicate. Dictionaries will need to reference an object by number alone, without the object being in memory, so a SetReference and a Contains are needed on TPdfDictionary. The test should check XObjectNumber, FindXObject, the count and the duplicate messages.